The shared UI test support header has grown bulky and awkward. To build a preferences file, a test has to pass eight positional arguments in the right order. Each test file also keeps its own copy of the version constants and its own using-declarations. The fixture's set-up and tear-down sit far from the class they belong to. The caption helper carries includes and casts for every widget kind. I want a smaller header that describes a preferences file with the same fields the program uses, and that gives each test the version and file bytes directly.

Right now the fixture declares SetUp, TearDown, PrefsPath and TempPath inside the class and defines them as inline functions after it. The free function PrefsBytes takes major, minor, four setting ints, the tag and the folder as separate arguments. WriteBytes writes a vector with std::ofstream. Caption uses qobject_cast to pick QLabel text, QAbstractButton text or QGroupBox title. Because of all this the header pulls in QLabel, QGroupBox, fstream and iterator. Each test file then redeclares kMajor and kMinor from MORVANE_VERSION_MAJOR and MORVANE_VERSION_MINOR and imports PrefsBytes by hand. A call like PrefsBytes(kMajor, kMinor, 0, 7, 3, -1, true, "/srv/maps") cannot be read without counting arguments.

My plan is for PrefsBytes to take a Prefernces::FileContents, so the fields are named by the structure the program uses. A test can then write the byte image of the live settings as PrefsBytes(Prefernces::CurrentSettings(kMajor, kMinor)), or aggregate-initialise the defaults inline. I am making PrefsBytes a static member, and kMajor and kMinor static constexpr members of UiTest, so any derived fixture gets them without using-declarations. The encoding stays as it is: each Int32 goes big-endian through a uint32_t cast, which keeps negative values like -1 in two's complement. Then come the tag byte, the length byte and the folder bytes. The length is still a single byte, so a folder longer than 255 bytes would wrap, exactly as before. I am also adding a small accessor that returns the preferences file's bytes, to shorten the common read-back check.

For captions, I would rather not keep a cast chain. QLabel and QAbstractButton both expose a "text" property and QGroupBox a "title" property, so I choose the property name with inherits("QGroupBox") and call toString(). A widget with neither property gives an invalid variant and an empty string, as the old fallback did. One difference is that a widget such as a line edit, which has a "text" property but was not one of the three cast types, now reports its text instead of an empty string. That seems more useful than wrong. The QLabel and QGroupBox includes can then go.

WriteBytes is removed. Any test that still writes raw files needs its own fstream include, so the start-up test gains one. I am moving the SetUp and TearDown bodies into the class, and I am restructuring the modal hook a little. It now picks the escape button, or Ok when there is none, before the loop. It then overrides that with any button whose text equals the answer. The result is the same as before: the last matching button wins, and the default applies only when nothing matches. It is just easier to follow. TearDown still clears every hook and resets the preferences.

The start-up tests can then shrink. A separate ExpectSettings helper with six positional parameters is no longer needed, because a test can compare Settings() against an expected byte vector. The separate configuration-folder test can be folded into the first-run test. That test should check the file at XDG_CONFIG_HOME plus "/Morvane/Prefences.pref" rather than at PrefsPath(). Comparing against the fixture's own path would be circular and would not catch a wrong folder.

Tests should pin down that a first run writes exactly the defaults image {kMajor, kMinor, 1, 1, 1, 1, false, ""}. They should also check that the main and preferences windows are visible and that no box was shown. The design checks should still compare captions of labels, buttons and group boxes through the property path.